The Open and Save file dialogs are awkward. A picture dialog with several formats has no single filter that shows every file it can read, so users have to switch filters to find a JPEG or a PNG. Patterns written as "*.bmp;*.jpg" reach Qt in a form it does not treat as separate patterns. The dialog also ignores where the last file came from. Open should list every readable file first, start in the document's folder or the folder used last, and be drivable by tests.

Today FilterText joins "label (pattern)" per filter with ";;", passing each filter's raw pattern straight through. Qt wants the patterns inside one filter separated by spaces, so a pattern written with semicolons probably does not reach it as separate patterns. MatchesAFilter already splits on "[ ;]", so I'll pull that split into a shared FilterPatterns, with SkipEmptyParts so a doubled separator gives no empty pattern. On top of it, NameFilters builds the list, re-joining each filter's patterns with spaces. When allSupported is set, it prepends "All supported files" holding every pattern once, deduplicated case-insensitively. It does that only with more than one filter, and only when no filter is a bare "*", because a dialog that already takes any file does not need it. FilterText stays as a join of that list, with allSupported defaulting to false, so existing callers get no "All supported files" entry. Ask uses setNameFilters with allSupported set only for Open.

Ask currently calls selectFile on the whole current path. Instead, a StartFolder helper picks the folder. It uses current's folder if the path is absolute and that folder exists, otherwise lastFolder_, otherwise the working directory. Only the file name is preselected, and on Open only when it matches a filter, so a model's name isn't offered in a picture dialog. Ask has to keep lastFolder_ updated from the chosen file. SetUseNativeDialog lets tests switch to Qt's own dialog. Tests should pin down the pattern splitting, the prepend conditions, deduplication, and each fallback of StartFolder.